In recovery mode, a library export whose record lengths count characters rather than bytes converts correctly only when the records sit back to back. If a line feed follows each record, the records after the stray bytes are not found. They should be found and repaired exactly as they are in the packed file.

When recovery skips stray bytes, such as a line feed after a record terminator, it looks for the next place a record can start. RecordCanStartAt, and RecordCanStart in the framing reader, accept a start only if the first record terminator sits exactly at the declared length minus one. They also require the base address to line up with whole directory entries and a field terminator just before it. A record whose lengths count UTF-8 characters declares fewer positions than it actually occupies, so its terminator falls past the declared length. Both checks therefore reject it.

I keep the strict test for byte-counted records, so digits among stray bytes are still not taken for a record. If the terminator lies beyond the length, I accept the start only when the record, through that terminator, would be repaired as it is read. For that I use CountBytesForCharacters in one place and CountedInBytes in the other. RecordCanStart must also check that the raw bytes through the terminator contain no CR and no Ctrl-Z. I reject the start when there is no terminator at all.

The test rebuilds the character-counted export with a line feed after every record. It should give output identical to the packed run, and its log should contain no "error 14".